The LON/IP client's public interface takes and reports device addresses as Qt's network address type: targets, the service-pin signal, datagram decoding, the simulator's device address. The library should speak of addresses in its own lonip address type everywhere, so callers, tools and tests use one consistent type.

Today `Target` holds a `QHostAddress`, and its factories `neuronId` and `anyAt` take one. `NetworkClient::servicePin` emits one, so every connected lambda must name that Qt type. `decodeDatagram` and `SimDevice::addressIp` also trade in `QHostAddress`. I switch all of them to `lonip::IpAddress`. A parallel `QHostAddress` surface would leave two address types in the API, so I don't keep one.

Callers use the new type the way they used the old one. They build it from a string or a `quint32`, call `toString`, `toIPv4Address`, `protocol` and `isMulticast`, compare it with the port's local address, and default-construct a null value. I still need to check that `IpAddress` supports all of that. `addressRange` still calls `QHostAddress::parseSubnet` and passes the network to `requireReachable`, so it probably relies on a conversion from `QHostAddress`. The CLI discover code and the loopback test update their signal lambdas, and those two, the CLI commission code, the stress tool and the simulator all update their declarations. The servicePin test should pin down that the signal still delivers the pressing device's identity with the new parameter type.